When the GetProduto reply carries a second packet whose columns do not fit the labels set, for example a column of a different type than the set expects, the call raises, but the items set has already been replaced with the first packet. Callers end up with new items next to old labels. The call should fail without touching either set, the same as it already does for other bad second elements. A test should cover this case.

Right now GetProduto pulls both packets out of the reply and then calls items.LoadPacket followed by labels.LoadPacket. A badly shaped second element already fails inside PacketElement, before either load. A second packet that parses fine but has a field whose kind clashes with the labels set only fails inside labels.LoadPacket, and by then items has already been loaded. I want the second packet checked against the labels set before items is touched. The cheapest way is a scratch TClientDataSet built from the target's fields (name, data type, size) that loads the packet and throws whatever LoadPacket would throw. I could snapshot items and restore it on failure instead, but that means copying data and handling restore errors. A dry-run load reuses the real validation and leaves both sets alone. The catch is that the check only holds if the scratch set copies every field property that LoadPacket compares. That is probably just name, type and size, but it still needs a look.

The test starts from the existing starting rows and answers with a valid item packet plus a label packet whose fourth field, VRPESOETIQ, is declared as a string. It expects EDatabaseError, items still holding only "0001", and labels still holding 2 records. In the test server I also swap wait_until_ready for polling is_running with a 1 ms sleep, which needs the chrono include.